Converting the mix to 16-bit output always floors, so a value just below zero becomes -1 and one at 4095 of the 4096 scale becomes 0. OpenMPT, playing Impulse Tracker files, rounds to the nearest with halves going up, so our output differs from it by one step. Modules that behave that way should get rounded output, and everything else should keep flooring as it does now.

MixToSample16 takes the mix, which is 16-bit audio scaled by 4096, and shifts it right by 12. That arithmetic shift floors. The value is then clamped, or wrapped to its low 16 bits, depending on Clip. ClipMixTo16 does the same per vector: packssdw on SSE2 and vqmovn on NEON after the shift, with the scalar function covering the tail. I want an optional Round flag, and Render should set it from a behaviour flag that marks the OpenMPT rounding. The obvious route is to add 2048 before the shift, but that overflows near INT32_MAX. So I add bit 11 of the value after the shift instead. The sum can't exceed 32-bit range, and the result is still halves up, also for negatives: -2048 gives 0 and -2049 gives -1.

The vector paths need the same trick: shift by 11, AND with a lane constant that is 1 or 0, and add. That keeps them matching the scalar code lane for lane. The wrapping and 8-bit paths in Render take Round too. Tests should cover 2047, 2048, -2048, -2049, INT32_MAX and INT32_MIN, both one value at a time and across a whole buffer, so that every vector lane and the leftover tail are exercised.